Several source files, this test file among them, define small helpers inside anonymous namespaces under very generic names: a byte generator called Random, a string converter S, an integer parser ToInt, and a local kPi constant in each fader. When these files are compiled together in one translation unit, for example in a combined or unity build, the names probably collide and the build fails. Each file's helpers should have names that cannot clash with another file's. The tests must keep producing exactly the same data and checking the same things.

In this test file, a helper called Random sits in an anonymous namespace. It fills a vector of the requested size from a std::mt19937 seeded by the caller and keeps each byte as the generator output modulo 7, so the content compresses but is not trivial. The seal stream tests call it throughout with fixed sizes and seeds: the round trip over many sizes, the header word check, the load-position check, the changed-content checksum check, the file save and write-back test, and the failed-save test. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two helpers with the same name and signature become a redefinition. A name as bare as Random can also run into a platform or library declaration.

The same pattern shows up elsewhere. Two fader sources each define their own kPi from kFaderPi. A scenario source has ToInt, and a scenario text test has S. Each is harmless alone and probably breaks once the files share a unit. The fix in every case is the same: give the file-local helper a name that says what it does, so that it is unlikely to meet anything else.

I have considered other routes. I could leave these files out of the combined build, but that gives up the speed the combined build exists for, and it would have to be redone for every new collision. I could wrap each file's helpers in a namespace named after the file, but that adds clutter at every call site for no real gain. For the faders the better move is a single float pi, kFaderPiF, shared by both, which probably lives next to kFaderPi; that header still needs a look to confirm. For the other helpers, plain descriptive renames are enough: RandomBytes here, SjisOf for the Shift-JIS converter, and MenuInt for the menu id parser.

The rename has to reach every caller in this file, or the file will not compile on its own. That covers each Sealed(Random(...)) and each Holding(Random(...)), including the 200000-byte buffer in the file-size-limit case and the 10-byte save to a folder that does not exist. Sizes and seeds stay exactly as they are, so the generated bytes are identical and no expectation needs to move. That matters most in the checksum test, which flips bit 0x40 of byte 500 in a 1000-byte buffer seeded with 4, and in the round-trip loop, which seeds with the size itself. I should also search the rest of the project for other anonymous-namespace helpers called Random, S or ToInt that would still collide.

On the fader side, the expressions have to keep computing in float with the same value of pi. Otherwise the easing curves, overlay levels, amplitudes and raster shifts could change by a rounding step. The shared kFaderPiF has to be the same static_cast<float>(kFaderPi) that the local constants held.

There is nothing new to test, because behaviour does not change. The proof is that the combined build compiles, and that every existing seal stream test, scenario text test and fader test still passes unchanged when each file is built alone and when the files are built together.